Recalling a saved setup from the setup list does not reliably bring up the matching measurement. The list item's pointer is passed as if it were a measurement id, so the lookup fails or finds the wrong measurement. Recall should open the measurement the saved setup names, and otherwise fall back sensibly.

Today CCelvaneApp::RecallSetupItem finds the mode from item->GetModeId() and then calls screen->FindMeasurement(reinterpret_cast<intptr_t>(item)). That treats the address of the sorted item as a measurement id, which is meaningless. When the lookup comes back empty, recall returns early and the user gets nothing. The real id lives in the saved setup. A CListedSetup wraps a CMeasSetup, and CMeasSetup exposes GetMeasurementId.

I'll give CModeBase a method that takes the CSortedItem. It casts with CListedSetup::From, fetches the setup, and looks up FindMeasurement(setup->GetMeasurementId()). If any step yields null (an item that isn't a listed setup, no setup, or an unknown id), it returns GetFirstMeasurement(). Putting this in the mode keeps the app from knowing setup internals. Recall then calls this method in place of the pointer cast. The early return still fires if the mode has no measurement at all.

Tests should check three things. A listed setup whose id matches selects that measurement. An unknown id falls back to the first measurement. A plain CSortedItem also falls back to the first measurement.